The engine header pulls in the vendor-library binding header, so every file that includes the engine drags in the binding even though only the engine's own code uses it. The engine header should stop exposing the binding, and the announced sizes should be tied to the shared block layouts rather than to bare numbers.

Right now the engine header includes binding/ccom_dll.h only because the engine holds a TCComDLL. That leaks the vendor binding into everyone who includes the engine. Holding it through a pointer or similar lets a forward declaration of TCComDLL be enough, so I can drop the include and document that only engine code reaches into the binding. The cost is that files that really use the binding must now include binding/ccom_dll.h themselves. The engine source and the test that drives it both do. Any other includer that relied on the header chain still needs a look, because it will probably stop compiling until it gets the include.

While I'm here, the engine source computes its announced additions from bare literals, 10 and 8. Those are layouts::kAppendedTrailerSize and layouts::kContainerHeader. The header comment should say the block sizes come from layouts/layouts.h. The per-recipient 64 becomes a named local, kPerRecipientField, because it is a field width and not a layout constant. The file-local Saturate helper goes away, so its clamp has to come from elsewhere, probably the layouts header. A test should check that GetMaxSignAddition and GetMaxEncodeAdditionForUsers still return the same values, including saturation when the count is large.